When "Uložit PDF" saves the application (žádost), the proposed file name comes from the plan number, for example "Zadost GP 320-857-2007.pdf". Users want it to follow the naming convention of territory code, record number and document kind, for example "727598_ZPMZ_00452_zadost.pdf", so the files can be filed without renaming by hand.

Today TForm5::fill fills the page and sets the report title to "Zadost GP " plus Editcgp. The save dialog then builds the name from that title, which gives "Zadost GP 320-857-2007.pdf". The report now gets a file name that can be set separately from the title, and the other forms (TForm2, CoversForm) build theirs with a shared proposedPdfName helper from pdfname.h. So the fix here is to include that header and set the file name from inputs.numbers, with the kind "zadost" and the title as the fallback. I keep the title because it probably still serves elsewhere. Setting the name directly means all forms follow one naming rule.

The case to watch is a job where the territory code and record number are empty. The name should then come from the title, with spaces and slashes made safe, giving "Zadost_GP_12-2021.pdf". A record number with a blank box should still come out zero-padded as 00452. Tests should check both names, both through the form's fileName() and through the name the dialog proposes.